When Windows refuses a resource, the meter can be left stuck with no way back. If the poll timer cannot be created, power changes that Windows does not announce are never noticed. If the fade timer is refused, a fade stalls half done. If the layer at a new monitor scale cannot be built, the meter stays at the old size until the next scale change. A tray icon that fails to load counts as success, so it is never added. The splash can stay forever if its fade-out cannot start. Each of these should recover by itself.

Right now `StartPollTimer` calls the coalescable timer when it is available and ignores the result. Only when that function is missing does it fall back to `StartTimer`. A refused coalescable timer therefore means there is no poll at all, and nothing records that. In `FadeTo`, the result of `StartTimer(TIMER_FADE, ...)` is also ignored after `RequestFade` has marked the fade as running. That leaves `m_fade` believing a timer is ticking when none is. `ApplyDpi` returns 0 and keeps the old layer when the new one cannot be made, as its comment says, and it then waits for the next scale change. `NotifyTray` returns true when `LoadImageA` gives no icon, so the tray retries stop as if the shell had accepted it.

The common cause is that a refusal from Windows is treated as final or goes unnoticed. I don't want to add a separate retry timer for each case, because that timer could be refused too. Instead, each piece of state that can lag will remember what it wants, and an existing tick will ask again. The poll and the fade can cover each other. A poll tick restarts a fade whose timer was refused. A fade tick restarts a poll whose timer was refused. The poll tick also re-applies the wanted DPI. The tray already has its own retry timer, so all it needs is `NotifyTray` reporting failure honestly when there is no icon.

Concretely, I route `TIMER_POLL` and `TIMER_FADE` through new handlers, `OnPollTick` and `OnFadeTick`. `StartPollTimer` tries the coalescable timer and falls back to a plain one if that is refused, not only if it is missing, and records the outcome in `m_pollTimerOn`. `FadeTo` clears `m_fade.timerRunning` when `StartTimer` fails. Then the poll can see a fade that is unfinished and has no timer, and restart it in its current direction with its current step. Restarting means `FadeTo(m_fade.direction == 0, m_fade.step)`, because direction 1 is the fade towards alpha 0. A small inline `FadeUnfinished` next to `AdvanceFade` says whether alpha has reached the end its direction leads to.

For DPI, `ApplyDpi` records `m_wantedDpi` from `LengthsAt(dpi).dpi` before it tries anything, so it compares the value after any clamping that `LengthsAt` does. `OnCreate` seeds it from the first lengths. The poll then retries whenever `m_wantedDpi` differs from `m_lengths.dpi`. The splash is separate. If its fade-out timer is refused, `CAboutWin::OnClose` destroys it at once rather than leaving it on screen.

There are edge cases in the poll bookkeeping. `OnDisplayState` stops the poll when the screen goes off, and `Teardown` stops it too. Both must clear `m_pollTimerOn`. `OnFadeTick` only restarts the poll while `m_screenOn` is true, so a fade running while the display is off does not bring the poll back against that stop. Since `StartPollTimer` now records its own result, a second refusal simply leaves the flag false for the next fade tick. Removing the early `return true` in `NotifyTray` changes its contract, so I update its comment, and its callers probably need a look to confirm they treat false as "retry".

For tests, `FadeUnfinished` is pure. I'd pin both directions at and just short of 0 and `kMaxAlpha`. Beyond that, with timer creation stubbed to fail, a refused fade timer should leave `timerRunning` at 0 and resume on the next poll. A refused poll should be restarted by a fade tick only while the screen is on. A failed `ApplyDpi` should be retried at the poll until `m_lengths.dpi` matches.